When a kind-48 settings file is loaded, the flag bits packed into one device byte are decided per file part, not per bit. A bit that files only hold from a later version letter can therefore be taken from a file whose letter does not hold it, or be left at the device's value when it should be reset. Each bit should come from the file exactly when that file's letter holds it. Hand-edited files and unusual version texts (lower-case letter, no letter, non-ASCII characters) should load predictably. Otherwise older files silently change bits they never described.

Today `ReadMulti` gates keys with a `holds` check. The check passes if the file's own letter holds the key's `TFilePart` or if the file happens to contain the key. For the `gated` config keys the check runs per part, by key name. That is too coarse for the kind-48 bytes that files hold only in part. Several flags map onto bits of one 8-bit id, and those bits arrive at different letters. A flag can belong to a part the file's letter holds while its own bit arrives later, or the other way round. Either way, the loaded byte ends up disagreeing with what the kind-48 description in `kind48::FileBits` says a file of that letter gives.

My plan is to make the decision per bit. For a flag key, I find which partially held byte it feeds and which bit it sets. I get the bit by asking the record's own packing rule, setting the field to 0 and then 1 and XOR-ing the two results from `Parameter8Value`. Then the file's letter decides through `kind48::FileBitsHeld`, and a key present in the file still counts. I prefer this to keeping a second hand-written table of field-to-bit pairs in the reader, because that table would drift from the record's packing. Keys that feed no such byte keep the old per-part rule.

The edge cases centre on the letter. A file naming no letter should hold nothing by its letter. For the adaptation flags, it should behave like a file below "G", so it keeps bit 2 and gives 0x0F. The letter must come from ASCII only. A lower-case letter reads as upper case, so "0000030c STD" gives 'C'. A non-letter after the digits, a space or dash before the letter, an accented capital, or a digit from another script inside the kind code gives no letter or fails the kind check. I want these pinned, because every per-bit decision now hangs on that one character.

The same per-bit rule has to hold on the device side as well, or a file and a device would disagree. The record's `MirroredBits` should ask the same description for when bit 7 of id 52 and bit 0 of id 37 become held, rather than hard-coding "J" and "C". The data manager should read each block from the letter of its file part. I should also check the reading of the adaptation-flags element, because it probably masks by letter in the same spirit.

The tests should cover the following. For each letter from 'A' to 'J' and each entry of `FileBits`, save a file from a device holding every bit and load it into one holding none. The byte must then equal `FileBitsHeld` for that letter. An "F" file lacking one cut-off key gives that key's default, while later-letter bits stay as the device holds them. The same "C" file with its letter in lower case must load identically to the upper-case one, with `FileLetter` 'C'. Hand-edited files lacking keys that their own letter brings must give the defaults, not the device's values. These are: "CPCOL" (0) or a cut-off key (2500) in "F", "MaxTbForLoad" (4675) in "G", and `InjCorr` (0) in "D" and "E". Keys from letters the file does not reach must keep the device's values.

I also need to check two kinds of breakage. Existing adaptation-flag expectations for "G" through "J" must not move. Calling `BytesHeldInPart` per key is a repeated scan, but the table is small, so I accept it for now.